Loading an ini file for update makes every caller declare an error code first and pass it in. Any caller can forget to check it before using the file. Turning a file failure into a thrown error also takes two nested steps. The load result should carry its own error, and a file failure should be raised in one step. Refusing unreadable settings files must stay as strict as now.

Today `write_settings` declares a `std::error_code`, hands it to `IniFile::load_for_update` as an out-parameter, and then checks it. If it is set, the function throws without touching the file. Its `fail` lambda builds a `platform::Error` from `file_error_message` by hand, which is why this file includes `platform/Error.h`. I want `load_for_update` to return the loaded file and the error together. The caller can then take both with a structured binding, and the error sits right next to the value it guards. The `fail` lambda becomes a single call to a file-error helper in `FileError.h`, so the `Error.h` include here is probably no longer needed.

The behaviour has to stay the same. A missing file loads as empty bytes with no error, so a first write still creates the settings. A directory reports `is_a_directory`. A write-only file reports `permission_denied`, and `write_settings` must still refuse to replace contents it could not read. The existing `LoadForUpdateRefusesWhatItCannotRead` test should pin those three cases down against the new return shape. Any other caller of `load_for_update` still needs a look and an update.